Titles stored as Latin-1 (ID3v1 tags, or ID3v2 text declared ISO-8859-1) are listed exactly as stored. Japanese players often wrote Shift-JIS bytes into these fields, so those titles come out garbled. The catalog should read such titles correctly, and users should be able to choose auto, latin1 or cp932 with --tag-charset.

Today WriteSoundList in this header takes only the folder path, the count and the output files. It writes records and listing lines straight from the titles the title reader gives it, so a Latin-1 title reaches the listing byte for byte. The choice of code page belongs per folder. A folder's titles usually come from one tool, and guessing title by title would misread short titles. WriteSoundList already holds the whole folder's TitleResult list before TitleSkip runs, so that is where I recode. It has to happen before TitleSkip, because the skip position depends on the final text. I recode only titles with length at least 1, and afterwards I reset their length to the size of the recoded text.

WriteSoundList gains a TagCharset parameter and returns a TagCharsetDecision. GetSubDirInfo can then add the Shift-JIS and Windows-1252 counts into the catalog counters for the summary. That means ScanSettings carries tag_charset, and GetSubDirInfo has to take the settings. With auto, a note names the folder and what was chosen, and says that latin1 keeps the titles as stored. With latin1 or cp932 no note is printed. Tests should cover these points:
- auto reads a Japanese folder as Shift-JIS;
- latin1 leaves the bytes as stored;
- the skip position is computed on the recoded titles;
- the returned counts match the number of titles changed.